Creating a relationship works, but the code that does it is one long routine. It validates the request, resolves both tables and their columns, checks enforceability and existing rows, writes the rows of the relationships table, and builds the two linked indexes, all in one block. That makes it hard to read, review or extend. The lookup of the relationships table's columns is also a hand-written name-matching loop. I want the same behaviour, with the same checks, order, error messages and stored data, in code whose stages can be read and changed separately.

Today `createRelationshipImpl` does everything inline. It checks the column counts, the cascade-without-enforcement case and the name. It fetches both tables, resolves `refCols` and `fkCols`, compares their types, and rejects a duplicate relationship name. If the relationship is enforced, it also checks for a unique index on the referenced columns, a clashing index name on the referring table, and the index-count limit against `kMaxTableIndexes`. It then flushes both tables' indexes, runs `checkIntegrity` and searches for a free ".rB", ".rC", … name. After that it appends one row per column pair to `kRelationshipTable` and, when enforced, creates the primary and secondary indexes that point at each other by number and page. Separately, `relationColumns` walks every column of the definition with `sameName` to find eight positions.

My plan is to cut that routine along its natural seams, not rewrite it. The request-only checks become a function that needs no database. The free-name search becomes its own function that returns the name. The enforceability checks, including the flushes and `checkIntegrity`, go together and return the chosen index name. Row writing and linked-index creation each get a function. The table pair and the two column lists travel together in a small struct of references with a `selfReference()` helper, so they don't have to be passed as four loose arguments. The top-level function then reads as the sequence it really is.

Keeping the observable order matters more than the shape. Every check, the integrity scan included, must still run before any row is appended or any index is created. The index name must still be picked after `checkIntegrity`. The one-to-one flag must still come from a unique index on the referring columns. In the index step I keep capturing the page numbers, names and logical index counts before the first `createIndex`, exactly as now. Each side's number depends on its own table's count before anything is added, and on one table the referring index's number is one past the referenced one. A non-enforced relationship still writes its rows and stops, with an empty index name and no index work.

For `relationColumns` I use the definition's `columnIndex` in an aggregate initialiser. This needs two looks. First, the initialiser order has to match the member order of `RelationColumns` (name, grbit, count, position, object, column, refObject, refColumn). Second, `columnIndex` has to return a negative value for a missing column and match names the same way `sameName` does, or the "lacks a column" Corrupt error would stop firing. With duplicate names the old loop kept the last match, so I should confirm that difference cannot matter here.

The `asOneStatement` helper in this file wraps a call in a transaction, or in `statementDone` inside an outer one. I am taking it out of this file. Before I do, I need to check where its callers now get it from, probably a shared internal header, so that the transaction behaviour around relationship creation stays the same.

Existing relationship tests should pass unchanged, and that is the main guarantee. Worth pinning: each error message (count mismatch, type mismatch, duplicate name, missing unique index, taken index name, too many indexes, integrity violation). Also that the first enforced relationship on a table gets ".rB" and the next ".rC". Also that the index numbers cross-link correctly for a self-referencing relationship. Also that a non-enforced relationship adds rows but no indexes. And a failing integrity check must leave no rows in the relationships table.